Tests sometimes fail for no reason of ours. Under Qt 5.15 a warning about the QNetworkSession type conversion already being registered shows up when two threads register it at the same time. That warning comes from Qt itself and should never fail a test.

Right now the message handler records every QtWarningMsg and QtCriticalMsg in gSeen and matches it against gExpected. So a warning that Qt raises on its own fails a test just as ours would. Qt 5.15 registers the metatype conversion for QSharedPointer<QNetworkSession> both from the main thread and from its HTTP thread. When those two race, Qt warns "Type conversion already registered from type QSharedPointer<QNetworkSession>…". The race is timing-dependent, so tests flake.

I'll add a small predicate that spots this one message by its prefix and have the handler skip it before it reaches gSeen. A prefix match keeps the filter narrow, so any other conversion warning still counts. I don't want to drop all "already registered" warnings. I also don't want to force the registration order from the network code, which would mean changing production code to work around a test harness issue. I'll keep the comment short on why this is noise. What still needs a look is whether the ignored message should still go on to gPrevious. A useful test is to emit the exact warning and check that gSeen stays empty.